Tokenizing a markup document builds the complete token list before any reader sees a token. On large XML or HTML imports, every token stays in memory for the whole import, on top of the source text. Instead, tokens should be produced as readers ask for them, and tokens a reader has finished with should be freeable. Existing readers that walk tokens by index should keep working. There should also be an HTML reading mode that yields only the body's content. It should leave out the html and body tags and the whole head, so callers do not filter those themselves.

Right now `Tokenizer::run` builds a `TagScan` and calls `run()`, which walks the entire text in one loop. First it reserves a `std::vector<Token>` sized from `count_byte(text_, '<')`. That reserve is capped at about one token per 8 bytes plus 16, and `count_byte` takes a whole extra pass over the text just to size it. The finished `Tokens` holds every token until it is destroyed. Readers such as `find_closing_tag` and `read_element_text` loop against `tokens.size()`, which assumes the full list already exists. Memory therefore grows with the document, even though readers mostly move forward.

I want the scan to produce one construct at a time. Each call to a new `step()` on `TagScan` handles the text before the next "<" plus the bang, processing instruction or tag that follows, and advances a stored `pos_`. The tokens go into a `std::deque<Token>`, which lets the front be popped cheaply, and a base index tracks how many tokens have been dropped. I considered a callback or visitor interface, which would be simpler on the scanning side, but every reader would then have to be rewritten as a state machine. Keeping indexed access and replacing `size()` with a lazy `has(i)` changes only the loop conditions in the readers. The up-front reserve and `count_byte` go away because nothing is sized in advance any more.

In XML, a text is not final when it is pushed. A later CDATA section or adjacent text can still join onto it through `joined_`. So `fill(i)` has to keep scanning until one more token stands after `i`, or until the text ends. For the same reason, `release_before` always leaves at least one item, and `count_all` keeps the last item while popping the others. `count_all` runs on a fresh `State` from `fresh()`, so counting never touches the window a reader is using. If a step throws, the state is marked failed and finished and the exception is rethrown, so a later call does not resume a half-done scan. `begin()`/`end()` force a full scan through `size()`. Indexing before the base, or scanning everything after tokens were released, is a programming error and throws `std::logic_error` from `out_of_window`.

For the body-only HTML mode, an `emit` wrapper filters tokens as they are produced. Open and close `html`/`body` tags are dropped. An open `head` starts a span that swallows every token up to and including the close `head`. HTML names are already lowercased before `emit` runs, so uppercase tags match. HTML texts never join, which means dropping a token cannot strand a pending join. That is why only the HTML paths in `push_text` and `text_before` go through `emit`, while their XML paths keep the direct `emplace_back`; `open_tag` and `close_tag` go through `emit` in both flavours.

`Tokens` needs a new shape: a `State` base holding `items`, `base`, and the `finished`/`failed` flags, plus the `has`, `window_end` and indexing members. That probably lives in the header and still needs writing. A default `Tokens` gets a `NoScan` state that is already finished. Every caller that uses `size()` as a loop bound should be checked and moved to `has(i)` wherever streaming matters. Readers that can let go of earlier tokens should call `release_before`.

Tests should pin down several things:
- The lazily produced sequence equals a full eager scan, for both XML and HTML.
- XML texts joined across CDATA stay joined when a reader stops right at the boundary.
- `has` turns false exactly past the last token.
- Access before a released point throws.
- `count_all` agrees with `size()`.
- Body-only mode drops head contents and the html/body tags, including uppercase ones, and keeps everything else.
- An error raised mid-scan propagates once, and the scan does not resume afterwards.